When the disk fills while the event log file is being appended, a record can be left half-written. The next record then follows a truncated fragment, and the file no longer reads as a clean run of whole records. A failed append should leave the file exactly as it was before that record, so readers never meet a broken entry.

Today EventLog::WriteToFile seeks to the end and notes that offset in `end`. If the file is empty, it writes a composed header record. It then writes the UTF-8 record. Both WriteFile calls ignore the return value and the byte count in `written`. A short write from a full disk therefore leaves a partial header or body in place, and the next append lands right after it. I want each write checked for success and for a full count. On the first failure I skip the remaining writes, seek back to `end` and call SetEndOfFile to drop whatever was partly written. That trim is only correct because the log mutex is held during this function, so `end` is still where this record starts and nobody else has appended since. I still need to confirm that every caller holds the mutex. If the seek back fails, I leave the file as it is; nothing more can be done there.

One edge case: if the header write fails on a new file, truncating back to zero leaves the file empty. The next append then sees end at zero and writes the header again, which is what I want. I prefer truncating afterward over checking free space first, because a space check can race with other writers and does not catch every failure. A test should simulate a short write, for example with a small volume or a quota, and check that the file length and contents match what was there before that record. It should also cover the header path on an empty file.